The history and scout record codecs each describe their record layout twice, once in the encoder and once in the decoder. Each field's order and width is spelled out separately in both. Nothing stops the two from drifting apart. If a field is reordered, resized or added in one direction only, the files we write and the files we read stop matching, and records silently come back garbled. I want each record's layout stated once, so that reading and writing cannot disagree. The on-disk format must stay byte-for-byte as it is. A test should show that a record written and read back comes out unchanged.

Right now encodeHistRec and decodeHistRec each list the HistRec fields by hand. Date is 8 wide, Player 30, Position 4, Result 1 and Skill 2, all as text, followed by NewValue as an int16. The ScoutRec pair does the same for a longer list. It has four text fields, the Skills array as int16s, seven more int16s (TS through Sign), Value as a float64, and then three one-character texts. The writer and reader copies happen to agree today. But the agreement is only kept by hand: a width edited in one function and not the other would still compile and run.

The cleanest fix I can see is to describe each record once, as a walk over its fields in file order. The caller supplies what to do with a text field and its width, with an int16 field, and, for ScoutRec, with a float64 field. I'll write a visitFields template in an anonymous namespace and make the record type a template parameter, so the same walk takes a const record when encoding and a mutable one when decoding. The encoder passes lambdas that call RecordWriter::text, int16 and float64. The decoder passes lambdas that assign from the matching RecordReader calls. A requires clause on std::remove_const_t of the record type being HistRec or ScoutRec keeps the two overloads apart and stops the template from matching anything else. The overloads also differ in arity, since only ScoutRec has a float field.

A table of member pointers and widths would also work, but the fields have mixed types and Skills is an array. The visitor handles both naturally. I loop over r.Skills with auto&, and over the seven scalar ints with a pointer list, so the reference stays const or mutable to match the record. Encoding and decoding could also be merged into a single stream-like class, but that would reach into the platform record classes. Keeping the visitor local to this file leaves those alone.

The edge cases are about constness and by-value copies. On the read side the lambdas must take QString&, Integer& and double&, or the assignment lands on a temporary and the record stays default. On the write side, const QString& and by-value Integer and double are fine. For `for (auto* f : {&r.TS, …})` the initializer-list element type has to deduce to a pointer that can be written through when Rec is non-const. It does, since r is then non-const. The bytes produced must not change. The existing expectedScoutBytes comparison in the weekly reports test already pins the scout encoding against a known report.

I'll need the concepts and type_traits headers. No public signatures change, so callers are untouched. The test file's include of the prefs header moves to the preferences file header, which appears to be a related reorganisation rather than something this refactor needs.

The test I want is a round trip for both record types. Every field is filled to its full width with a value unlike its neighbours: a 30-character player name, a four-letter position, negative ints, and a Value with a fractional part. Any misplaced or mis-sized field then shows up as a mismatch. The test checks that the encoded size equals HistoryFile's coaching and scout record lengths. It also compares every decoded field, as text, against the original. The float64 field is printed with 17 significant digits so that no precision loss hides.